Unit labels across the program are inconsistent: pressure appears as "m h2o", "mh2o", "mH2o", "m H2O" and power as "watt". They should be uniform ("mH2O", "kPa", "W") everywhere. Separately, the fan-coil chart painter should not depend on loading the fan-coil archive to be wired up.

The fan-coil archive header labels the power column "watt" while other screens are moving to "W". I'll change the units row in intestazione_archivio_fancoil so it reads "W" and keep the column alignment under "Wnom". "W" is shorter than "watt", so the string needs padding with spaces to keep "l/h" and the columns after it in the same place. Pump charts, printouts, option labels and the curve-entry dialog get the same treatment, and the pump chart test expects "prevalenza [mH2O]".

leggi_fancoil also sets pittori_grafico.fancoil = disegna_grafico_fancoil every time it reads the archive. That ties the chart launcher to archive loading as a side effect. The pump module's installa_grafici_pompe setter and the tests' installa_finestra_grafico and pittori_grafico resets are going away in favour of ui() hooks and the test fixture finestre_registrate. So I'll drop that assignment here. How the fan-coil chart gets reached afterwards still needs a look. A test should confirm the fan-coil header text and that the fan-coil chart still draws without reading the archive first.